Auto Mix and the WAV export can only render a lane on the message thread. The render reads the live parameters, host tempo and lane polarity straight from the processor. So when a pack loads, the new groove's Auto Mix measurement runs at completion time and the UI stalls. I want that measurement to run on a background worker against a frozen copy of the settings, and it must sound exactly like the message-thread render. Renders should also reflect a lane change that is still being built, not the audio it is about to replace.

Right now `renderLane` is a member of the processor. It pulls everything it needs as it goes. Volume and dial values come from `cache`. Length mode and trim, the raw and sparkle switches with their mixes, and de-res all come from the cache too. Tempo comes from `liveStatus.hostBpm` with `engine.packBpm` as the fallback, and polarity from `lanes.view (lane)`. `autoMixLevels` then renders two bars, takes `kWeightedLoudness95` and sets the volume parameter. Because of all those reads, the render is tied to the processor's current state and to the thread that owns it. A worker holding its own fresh engine cannot call it.

I plan to split the render in two. First, a plain value struct collects every setting the render consults. It gets a `fromParameters` constructor that reproduces today's reads, including the tempo rule: the host tempo if it is strictly between 20 and 400, otherwise the pack tempo if it is positive, otherwise 125. Second, a free function `renderLaneWith` takes a `tg::Lane&`, the lane index, the semitone total and those settings. The member `renderLane` becomes a thin wrapper that builds the settings and forwards to it. That keeps both paths on one code path, so the export and the prepared measurement cannot drift apart. I prefer this to giving the worker some kind of parameter-cache facade, because the struct is a snapshot by construction. It also gets an `operator==` so a later step can tell whether the settings it prepared against still hold.

Auto Mix also needs a reusable core. `autoMixLoudness` renders two bars and returns nothing in three cases: the lane has no play audio, the render comes back empty, or the loudness is at or below -119. Those are the same skips the loop in `autoMixLevels` does today. The processor's `autoMixLaneNow` and the loader's preparation can then share it.

Applying a volume computed ahead of time raises one subtlety. The parameter stores the value through `convertTo0to1` and `convertFrom0to1`, snapping to legal values. The tree's raw value then goes through one more round trip. A prepared groove that records "the volume I set" has to predict that stored float exactly, or the later comparison fails. So I add `volumeAsStored`, which mimics both round trips on the range.

There are knock-on effects. The render now lives outside class scope, so `RawFx` has to be named as `tgdsp::RawFx`; it was probably resolved through the processor's scope before. The file needs its own header and `dsp/MasterMeasure.h` for the loudness call. `renderLane` should call `settleLaneWork()` first, so a deferred lane build lands before rendering and the render matches what will play. `autoMixLevels` needs the same call. The range check on `lane` stays in the member, while the empty-play check moves into the free function, because the worker calls that directly. The snapshot polarity the loader passes in is probably provisional, and that needs a look in the preparation code.

For tests, I want to pin down the following. `renderLane` output should be sample-identical to `renderLaneWith` with `fromParameters` settings. The tempo fallback should hold at and just inside its bounds. `autoMixLoudness` should return nullopt for an empty lane and for a silent render. `volumeAsStored (range, v)` should equal what the parameter reads back after `setValueNotifyingHost`. Finally, `operator==` should notice a change to any single field.